When a command's work holds the event loop without ever letting the windows repaint, a click the user makes on that command in the meantime is only handled after the command is enabled again, so it starts a second run. Every run should handle what the user did while its command is still disabled, whether or not a repaint pass happened.

At the end of CommandRunner::run I restore the cursor, keep a QPointer to the first button and call sys::DeliverHeldInput before setEnabled(true). That function returns at once unless its inputHeld flag is set, and only LetWindowsRepaint sets the flag. Work that blocks the loop without going through a repaint pass still leaves input queued. That input then reaches the event loop after the buttons are enabled, and a click queued during the run starts a second run. The flag is the wrong test: input can be waiting whether or not a repaint pass set it aside.

So I drop the flag and rename the call to sys::DeliverPendingInput. It still wakes the dispatcher and processes events except socket notifiers. It still does nothing inside LetWindowsRepaint or off the UI thread. Here only the call and the comment change; the check that the input closed the screen stays as it is. The same rule should apply in PrintReports::imgSave_Click, which should disable its pictures while it prints. The "saved as PDF" box should deliver pending input first so it does not swallow it. A test should click a command, or a report picture, during a run that holds the loop with no repaint pass. It should then check that only one run or document happens and that the other input still arrives.